Building a SessionServices value currently goes through small helper functions that copy each field one at a time, once in the headless calculator and once in the main panel. This is boilerplate that must be kept in step with the struct by hand. Each constructor should state clearly which service fills which field.

Right now HeadlessCalculator's constructor calls a file-local servicesOf, passing `this` five times, and MainPanel calls a similar sessionServices that copies four pointers from PanelServices and adds itself as the listener. Both helpers only default-construct a SessionServices and assign messages, sounds, events, timers and listener one by one. The positional servicesOf call is the weakest spot, because its five pointer parameters can be swapped without the reader noticing. I am replacing both helpers with designated initialisers inline in the member-initialiser lists. That names each field where it is set, and it lets me delete the anonymous-namespace helpers.

This needs C++20 designated initialisers, and SessionServices must stay an aggregate. The designators also have to follow the struct's declaration order, so I still need to confirm the struct declares messages, sounds, events, timers, listener in that order. The build settings need the same check. In MainPanel I read from the `services` parameter rather than `services_`. Both hold the same value, but the parameter avoids any dependence on member order. Behaviour should not change, and the existing session tests should keep passing.